Dates and times that SQLite keeps as text only read in a few fixed ISO forms. A fraction of a second longer than milliseconds, such as "2024-03-31 02:30:00.123456", fails to read, and so does anything written in the user's own date format, like "1/31/2024" or "3:45 PM". Such columns should read in the ISO forms with any length of fraction, and also in the forms of the user's locale, with surrounding spaces ignored and no time zone involved. Blank text should read as Null. Reports over such databases should not fail on data that any user would recognise as a date.

Today the driver layer has a local `ParseDateText`. It trims the text and tries a short list of Qt formats: "yyyy-MM-dd" with an optional time after a space or a "T", and "HH:mm" and "HH:mm:ss". The fraction is fixed to "zzz", which is milliseconds. Only `ftTime` tries the time forms first. Nothing consults the format settings the rest of the platform uses, so a value typed in a locale's short date form never parses. A microsecond fraction falls outside "zzz" and fails as well. The comment on `ColumnValue` even says the ISO forms are read "whatever the machine's locale".

I want one date parser shared with the rest of the platform, the one behind `date_parse.h`, and not a second list of Qt formats grown here. Adding more QDateTime patterns would still miss locale forms, and it would drift from how text dates convert everywhere else. So I drop `ParseDateText`, include `date_parse.h` and `sysutils.h`, and route text dates through the shared parser. It should try ISO first and then the current `TFormatSettings`. Extra fraction digits should be truncated to milliseconds, so ".123456" becomes 123 ms and ".5" becomes 500 ms. While in this code I also split the driver read into `DriverValue`, which only converts and names the field when the driver could not read what the server sent. I fold the value-kind scan of untyped columns into a small `TValueKinds` that collects one value at a time, so the type can be decided without holding every row.

The edge cases are worth pinning down. A DATE column holding "2024-01-31 23:59" should read as the date alone. A TIME column holding "00:00" reads as 0. " 0001-01-01 " with spaces must still read, and so must "9999-12-31 23:59:59.999" at the upper end. "2024-03-31 02:30" must not be shifted, since it falls in a daylight-saving gap in some zones; that is why no time zone may take part. NULL, "" and " " must all come back as Null. The test forces `TFormatSettings::Default()` through a guard, so the locale rows ("1/31/2024", "3:45 PM", "12/24/2024 6:00 PM") do not depend on the machine.

Integer columns need their rule stated in a test too. A column stays `ftInteger` unless some value needs 64 bits; then it becomes `ftLargeint`, and this holds even when the wide value arrives as text like '-6000000000'. Text '12' reads as 12, and 2.5 reads as 2. A float past 32 bits in an Integer column, 99999999999.5, must raise `EDatabaseError` with the usual "is not a valid value for field 'bad'" message. Truncating it silently would hide the problem.

With the reading path restructured, I also want a volume test. It writes 5000 rows with periodic Nulls in text, date and decimal columns, alongside a boolean column, inside one transaction, then checks each value back. The name column's size should be 10, which is the longest "name 299 ü". The test also checks that a bookmark taken after `MoveBy(4321)` and restored after `Last` lands on RecNo 4322.

Finally, the reader now lives apart from the text writer, and the streaming tests gain an opener that needs its link before it can activate. So I pin the same behaviour for a real query. A query streamed with "Active = True" and "Connection = Form1.Conn1" must come back active through its own connection. Its statement inserts a row on every run, so counting rows shows it ran exactly once. That count must hold again when the form is registered globally, where the connection could also be resolved some other way.